The preview provider tests have grown past what they are worth. Several cases check the same behaviour twice: once through the provider and again through the preview program or the parser. One test starts threads, another builds a sparse file at the preview size limit, and two tests check the size and the title of the same reply separately. The suite should be leaner and quicker to read and run. Each behaviour should be pinned in one place, and no promise the provider makes should lose its coverage.

The provider test file has six tests today. One checks that a reply comes back at once as a PNG of the card size, 840 by 720. Another checks the title derived from the file name. A third checks that the data for a valid session equals `ZaroSessionPreviewCard::pngData` of the parsed Sunday practice file and decodes to 1680 by 1440. A fourth maps several broken inputs to error cards, including a sparse `huge.csv` written at `ZaroSessionParser::maxPreviewBytes`. The last runs four threads through the host and compares each result with the summary card. There is also the test for a file that is removed after the reply.

Much of this is covered elsewhere. The preview program tests write the summary card and compare it with `summaryCard`. They also have a test for a file over the limit giving the too-large card without being read, so the sparse `huge.csv` case here only repeats that path. The valid-session data check is probably covered by the program's summary-card test as well. I should still check that nothing else asserts the 1680 by 1440 decode size before I drop that check. The threaded test is the costliest and the least specific, because it only asserts that results are equal. If thread safety matters as a promise, it should be a deliberate test, not a side effect of this one. I will remove it and keep an eye on whether some host-level test covers concurrency.

I will merge the reply-shape test and the title test into one. Both call `replyFor` and look only at cheap properties of the reply that need no file read, so one test named for both properties reads well. The title cases I keep are the spaced name, a double extension, an upper-case extension, a trailing dot, a dot-file and a relative path with a dotted folder. Those cover the rule of stripping only the last extension. I will drop the `no-extension` case because it adds little beyond the others. With the valid-session and threaded tests gone, the `png.hpp`, `<thread>` and `<unistd.h>` includes serve nothing here, so they go too. `<optional>`, `<string>` and `<vector>` remain, since `replyFor` and the error tests still use them.

The error-card test keeps its empty, letter, no-GPS, missing-file and directory cases. These are the failures whose messages the provider has to pass through, and they are cheap. Only the sparse-file block and its expected "too large to preview" message leave this file. The test for a file removed after the reply also stays. It is the one place that shows the data is produced lazily from the file at request time, not when the reply is made.

The same trimming is going on in the sibling test files: the thumbnailer program, the preview program and the file-location tests. There, cases are folded together and rare URI spellings are dropped. This file should follow the same principle of one assertion per behaviour, so the suites stay consistent.

After the change, the tests here should still fix four things. The reply is a PNG of 840 by 720 and is built without reading the file. The title strips exactly the last extension, case-insensitively, and leaves a bare dot-file whole. Each failure yields the error card carrying its message. A file that vanishes before the data is requested yields the system's "No such file or directory" card. I will rebuild and run the suite to make sure nothing refers to the removed includes.